F2 in the main window does not bring back the secondary window I was just using. After I close the search window or the print window, I have to go back through the menu or the shortcut for that window each time. Plain F2 should show again whichever secondary window (search, print or database) was shown most recently.

Shift+F2 in the text editor brings up the search window (FSrch), and the print window is opened by triggering the FlPrntTrSt action. Plain F2 probably does nothing useful today, because FMain does not keep track of which secondary window was shown last. I plan to keep that in FMain as an enum member, lastSecondary_, with the values None, Search, Print and Database. A helper, noteSecondaryShown, records the window whenever one is shown. Key handling goes into secondaryWindowKey, which gets the key event and its modifiers, so that Shift+F2 keeps opening search and plain F2 reopens the recorded window. This tracks what was shown, not what is open now, so it still works after the user hides the window. When nothing has been shown yet (None), F2 should do nothing. The database window lives in database_, so its show path has to call the recorder too. I still need to check every path that shows each window, so that the record stays right.

The test opens search with Shift+F2, hides it, and checks that plain F2 shows it again. Then it opens print through the action, hides both windows, and checks that F2 shows print and leaves search hidden. The main window is activated again before each key click, so the key reaches TFX.